The crash sweep in this test samples every stride-th cut point by having the callback bail out early on the ones it skips, and it reports each skipped point as a cut. The cut count and sweep bookkeeping are therefore inflated by points that never ran. The sampling should be handled by the sweep helper itself, so that skipped points are never run or counted and the `EXPECT_GT(cuts, 3)` check only counts real cuts.

Right now `sweep` passes a lambda to the crash-sweep helper. The first thing the lambda does is test `(n - 1) % stride != 0`. When that holds, it sets `*cut = true` and returns before doing anything else. So an unsampled point looks exactly like a real cut to the helper. The `cuts` total that `EXPECT_GT(cuts, 3)` checks then includes points where nothing ran. The comment on that block admits it: a skipped point "counts as a cut" only so the sweep keeps going. The clean fix is to let the helper decide which points run, so I pass `stride` as a new trailing argument to the helper call and drop the early-return block.

The helper lives in another file and needs a matching parameter that skips non-sampled cut points without invoking the callback and without counting them. It should also keep advancing past them so the sweep still reaches its end. I'll check that its default of 1 keeps every existing caller unchanged. I'll also check that its indexing matches the old `(n - 1) % stride` so the same points are sampled. While I'm in the lambda, I'm also splitting the three single-line `if ... EXPECT...` checks after `check_agreement` into braced blocks. That is purely cosmetic and doesn't change the assertions. A test should pin down that with stride > 1 the cut count only reflects points that actually ran, and that `EXPECT_GT(cuts, 3)` still holds for the strided sweeps.